The early input-name checks in runPedigreeFile carry no explanation, so a later edit could easily move them after the result files are opened, or drop them. The reasons should be written where the checks live: protecting an earlier run's results, and refusing an input that shares its name with one of its own result files.

Right now runPedigreeFile rejects an input name shorter than 3 characters, with an error saying that result files are named by replacing its last three characters. It then builds the stem and the three result names ending in dat, res and out. If any of them equals inputName, it reports an error. The code works, but nothing says why these checks come first. That order matters: if result files were opened for writing before the checks, a mistyped name would wipe an earlier run's results. An input such as x.res would be truncated before it is read.

I only want to document the intent, not change behaviour, so two short comments are enough. One goes above the block of checks and one above the loop that compares against names. Before writing "before any result file is touched", I still need to check that nothing between the length check and the name loop opens or truncates a file. The wording has to be true. Behaviour stays the same, so no new test is needed. If there is no test for an input named like its own .dat, .res or .out file, one is worth adding. It would check that the input survives unchanged and that the error is reported.